With wide-line reading on, any line of 128 bytes or more drops out of the vector path and is read by the slower scalar reader. This happens even when every wanted field ends in a comma well inside the first 128 bytes. Files with trailing columns or long values after the last wanted field therefore lose the speed-up. Such lines should stay on the fast path and give exactly the same values as the scalar reading.

Today the vector loop builds comma masks c0 and c1 and LF masks lf0 and lf1 over a 128-byte window. It bails out to read_line in two cases: when neither LF mask has a bit set, or when the commas counted before the LF number fewer than need. The first case is too strict. What the cutting really requires is that the wanted fields' commas sit inside the window. Where the line ends only matters for advancing past it. So I drop the no-LF condition and keep only the comma count check. When the window holds no LF, the commas already counted are all inside the line, so the count is still valid. After append, I locate the line end with memchr from line + 128 over the remaining bytes up to end, set lf from that, and the existing line += lf + 1 then advances correctly.

This depends on the buffer holding at least 128 bytes past line whenever this path runs. It also depends on a terminating LF always existing before end, because memchr returning null would break the arithmetic. Both are probably guaranteed by how the loop and the buffer are set up, but they need a look. The block comment has to be reworded to describe the new condition. The mixed-lines test should add lines with a comma and up to 159 filler bytes after the wanted fields. It should cover lines that cross 128 bytes with both LF and CRLF endings, and check that the results still agree with the field rules.